Searching a year of calendar data is noticeably slow, and profiling points at the pre-filter `IcsDocument::mayHold`. It unfolds continuation lines, undoes backslash escapes and lowercases the text before checking for the search key. The result must stay exactly the same, including the Kelvin sign and long s fallbacks. The filter has to get much cheaper because it runs on every document searched.

Right now `mayHold` builds two temporary QByteArrays. First it makes `unfolded`, appending one byte at a time and chopping a trailing '\r' when it meets a fold (newline followed by space or tab). Then it makes `plain`, again one byte at a time, turning `\n`/`\N` escapes into newlines, dropping the backslash of any other escape, and lowercasing ASCII. Each `+=` goes through QByteArray's append and detach checks. In this loop that costs about a seventh of a year's search. Reserving space up front, which the code already does, doesn't stop those checks from running.

My plan is to allocate one buffer of `size` bytes without initialising it and write through raw pointers. Unfolding fills it from the start. Both passes only ever shrink the data, so the unescape pass can read and write in the same buffer: its write position never gets ahead of its read position. I'll truncate to the final length at the end. A few edge cases need care. A fold at the very start must not look behind the buffer, so I check `unfolded > begin`. A trailing lone backslash has to stay as it is, so I check `in + 1 < unfolded`. The '\r' before a fold still has to be removed. Tests should compare the results before and after on folded lines, CRLF folds, escapes split across a fold, a trailing backslash, uppercase keys, and the multibyte fallbacks.